The settings loader can only read Skyloom.xml from the current directory. Callers can only tell its errors apart by their message text, except a refused number, which already names its element. The checker tool needs two things. It must read the settings file of a game folder given by path without moving the current directory. It must also act on what went wrong: the file could not be read, the file is broken, or a number was refused. It should not have to parse the player's messages for that. Messages must still name Skyloom.xml, and the standard exception types and texts must stay as they are.

Today LoadSettings hands kFileName straight to tinyxml2's LoadFile and passes the result to ReadSettings. Every file or structure problem goes through ThrowSettingsError, which throws a bare std::runtime_error. A number StringToInt refuses comes back from ReadInt as a SettingsNumberRefused over the original std::invalid_argument or std::out_of_range, with SettingsNumberElement naming the element. So only one kind of failure carries anything a program can test. The loader is also tied to the current directory, so a checker looking at another folder would have to chdir there and back. The checker's own tests want the current path left untouched, including for a folder given relative to it.

I'll split loading into a function that takes a path and keep LoadSettings as that function called on kFileName. The messages come from the message constants and never from the path, so they keep saying Skyloom.xml whatever file was opened. That matches the file's name in the player's folder.

For the kinds, I generalise SettingsNumberElement into one details struct: an enum kind plus the element pointer, which is nullptr unless the kind is a refused number. One template over the standard type carries those details. Every throw site wraps its exception in it. There are two other options. A separate exception hierarchy would break anyone catching std::invalid_argument or std::out_of_range from StringToInt. Keeping message matching in callers is the fragility I want to remove. With a mixin, existing catch clauses and what() texts stay the same, and a dynamic_cast to the details finds the kind. The three tinyxml2 file errors (not found, not opened, read error) become kFileUnreadable. The default in ThrowSettingsError is kFileBroken, which covers the empty document, bad XML, no SETTINGS, and a missing or empty element. Number refusals become kNumberUnreadable. LoadSettingsFromMemory probably shares ReadSettings and so gets kinds too; I still need to check that.

Edge cases: a directory sitting where Skyloom.xml should be. I expect tinyxml2 to report it as could-not-be-opened or read-error, and either must land on kFileUnreadable, not on a broken file. A missing file at a non-default path must still produce the Skyloom.xml wording. Fields read before a failure keep their values, as before, and that needs no change.

Beyond the header and loader, the existing test helper ExpectNumberRefused has to cast to the new details type instead of SettingsNumberElement, and should also check that the kind is kNumberUnreadable. The checker switches to the path-taking loader. The test file needs <filesystem> for removing the file between cases and creating directories.

The tests should pin the following. Each failure yields its kind: a missing file, unclosed XML, a root other than SETTINGS, a missing PRESS_KEY, an empty LOCATION, and a word in HOLD_KEY. The element is non-null exactly for the number case. A directory in place of the file gives kFileUnreadable. Loading elsewhere/Other.xml sets location to "There" even though the current directory's file says "Here". A missing elsewhere/Skyloom.xml throws a std::runtime_error whose text is "Skyloom.xml could not be read: the file was not found or could not be opened".